The update-command tests define their own fake main window, a class that implements the login fields, the update group, the version catalogue and the info strip while recording what the command writes. That fake lives inside this one test file, so any other test that drives the same window interfaces has to copy it and keep the copies in step. The in-memory window should live with the other shared test-support fakes, and this file should use that shared window. The existing tests must behave exactly as they do now.

Right now the test file declares OknoTestowe, which derives from PolaLogowania, GrupaAktualizacji, ListaWersji and PasekInformacyjny. It returns fixed credentials: server "SERWER\\ZUV", database "Środki", user "sa" and password "Tajne;1". It reports the version count and names from KatalogWersji and records the version text, group visibility, strip texts, strip colour (starting at 0xFFFFFF) and fill calls. The Polecenie fixture holds one instance and passes it four times into WidokOkna, once for each window role, alongside the OknaKomunikatowSkryptowe instance.

The problem is only where it lives. The fake is general, and other command tests will probably need the same window. The support folder already holds shared fakes such as PolaczeniePamieciowe and OknaKomunikatowSkryptowe, so I'm moving the class into its own support header. Its name will be OknoPamieciowe, to match PolaczeniePamieciowe. I could instead have each test file subclass a shared base, but a single concrete recording fake is simpler and is the same pattern the other support fakes use.

The new header has to keep the public data member names, because the assertions in this file probably read serwer, baza, wersja, grupaWidoczna, teksty, kolor and wypelnienia directly. The default values must stay the same too, so that the assertions on colour and connection text keep passing. In particular, the default kolor of 0xFFFFFF is what lets a later check against Rozowy mean anything. The header needs its own includes for the four interfaces, for KatalogWersji, and for string, vector, utility and cstdint. It also has to be added to whatever build list compiles the test support. Some includes in this file may become unused once the class leaves, and that is worth checking. KatalogWersji is still used by the Pakiet helper, so its include stays.

No new test is needed, since nothing about behaviour changes. The existing Polecenie tests passing unchanged is the check that the moved fake behaves exactly like the old one.